The beep sample tests have more data rows than they need. A 7000 Hz row at 44100 Hz repeats what the 440 Hz row already checks. The suite should stay lean and keep one clear case per behaviour, so that each failure points at something specific.

Each row of TestBeep::samples_data gives a frequency, a duration, a sample rate, the expected sample count and the frequency expected in the output, where -1.0 probably means the frequency is not checked. The 440 Hz and 7000 Hz rows both run 300 ms at 44100 Hz and expect 13230 samples. Both stay below the 45 % ceiling of 19845 Hz, so both come back unchanged and exercise the same unclamped path. The 7000 Hz row catches nothing the 440 Hz row misses. The tick test is being trimmed of overlapping rows in the same way.

I drop the 7000 Hz row, not the 440 Hz one, because 440 Hz also feeds the partial-sample and one-minute rows, and the table reads better with one shared base frequency. Keeping a high but in-range frequency would matter only if the generator behaved differently near the ceiling. The 30000 Hz row already pins the clamp at 19845 Hz, so the boundary stays covered. The table still checks the sample count at two rates, the frequency measurement, the clamp, a dropped partial sample and a long duration without overflow. No code outside the data function needs to change.